When loading a terrain file runs out of memory partway, the planner can keep pointing at the terrain it has already released. Later commands then touch freed memory. After a failed load, the program should simply hold no terrain, as it already does when the file cannot be read.

Today load_terrain releases the old terrain with unref and then assigns the result of new Rfn_Terrain() straight to terrain. If that allocation throws, terrain still holds the pointer to the object that was just unref'd. The memory-failure handling elsewhere then carries on with a dangling terrain, and the next draw or computation uses freed memory. The file-not-read path already sets terrain to nullptr, so the rule that a failed load never falls back to the old terrain is fine. The gap is only the window between releasing the old terrain and having a loaded new one.

I null terrain right after unref, so no failure point can see a freed object. I build the new terrain in a local, load it there, and assign it to terrain only once loaded() is true. If it is not loaded, I unref the local and show the same message. An exception thrown inside load itself probably still needs a look for the local's reference. A test should make the allocation during Load Terrain fail. It should then check that planner.terrain is nullptr, that the memory message appears, and that the view is redrawn afterwards without a crash. The shared test setup also has to drop any leftover terrain.